Every minigame reads its global Lua settings by calling the generic field reader with a bare 0 as the table index. That magic argument is repeated in every mode constructor. It hides that these are top-level settings and invites mistakes. Settings reads should say what they mean, with one consistent call across all minigames.

Right now CrazyFlowers calls GetLuaField(state, 0, key, out) for DownTimeBorder, UpTimeBorder, Flowers and Baskets. The other modes do the same, among them BrokenPicture, ModeRings, ModeMirrors, ChannelsBoard, ModeCatapult, ModePair and ModeRotatedSquare. The 0 probably means "global scope", but nothing at the call site says so. A helper named for reading a setting by key drops that argument and documents the intent. It keeps the boolean result, which callers like ModeRings' Angle and ChannelsBoard's ReadGoal depend on. It also keeps the overload that takes a custom reader for record lists. Renaming the call sites without a wrapper would leave the magic index in place, so a thin wrapper is the better choice.

ReadSetting has to forward to the existing reader unchanged. That way, missing keys still leave the defaults untouched, and flowers and baskets simply stay empty. Files that do not already get it through another include need the new header. One test should check that a global key is read into each supported type. Another should check that an absent key returns false and leaves the output unchanged.